When an admitted holder needs something checked at the door, such as a document for a half-price (meia-entrada) ticket, the check-in screens show only the green verdict. Nothing tells the attendant to check before letting the person in. The screen should show what to check, and a distinct sound should play, but only for accepted scans.

This header already turns a TCheckinOutcome into display text for the detail line and the short verdict word, and builds the reading label from a number and a time. The outcome now carries an Attention string from the desk's check-in list. The read window's amber strip and the principal window's verdict bar both need the same wording, uppercased, and the same rule for when it appears. So I am adding one shared text function, CheckinAttentionText, next to the others. That keeps the two views from each trimming and testing the verdict on their own. The function trims, and returns empty when Attention is only whitespace. It also returns empty for every verdict except accepted, because a refused or failed holder does not go in, so there is nothing to check.

The sound choice in CheckinSoundFor has to follow the same rule. An accepted outcome with real attention text plays TCheckinSound::Attention. Whitespace gives the normal accepted sound. Refused and error keep their own sounds even when attention text is present. Tests should cover each of those cases for the text, the sound and the two views.